Loading a large log is slower and uses more memory than it should. Reading the file briefly holds two copies of it, and splitting the text into lines looks at each byte one at a time. With logs of many megabytes, peak memory and load time both grow noticeably. Reading and splitting should use about one file-sized buffer plus the resulting lines, and should run at close to memory speed. Behaviour must not change: the same lines, the same handling of CR, LF, CRLF and a NUL byte, and the same errors for files that are missing or not regular.

Today ReadWholeFile opens the stream and appends 64 KiB chunks into a std::string until the read comes up empty. That string grows by reallocation, so near the end the old buffer and the new one exist together, which is roughly twice the log for a moment. Every chunk is also copied once more out of the std::array. SplitLogLines first cuts the view at the first NUL. It then walks it one byte at a time, testing for CR and LF. A lone CR, a lone LF and a CRLF each end a line. Text left after the last line end becomes a final line, and no empty line is added after a trailing line end.

To read, I size one buffer from std::filesystem::file_size and read straight into it. I allocate it with std::make_unique_for_overwrite, because a std::string resized to that size would zero-fill it first, and that is a wasted pass over a large log. The file can change between the size query and the read. If it shrinks, the read comes up short, the stream fails, and I keep the bytes I got. If it grows, peek does not report EOF, so I double the capacity, with a floor of 64 KiB, copy over and keep reading. If file_size fails, the capacity starts at 0. The first read then asks for nothing, peek sees more data, and the same growth path takes over. The regular-file check and the in.bad() check stay the same, so the errors thrown do not change. I return the pointer and its size in a small struct, and ReadLogLines wraps them in a string_view for SplitLogLines. The NUL cut therefore still applies.

For splitting, memchr is the fast primitive, but it finds only one byte. Taking the minimum of a fresh memchr for CR and another for LF on every line would be quadratic on a file that uses only LF, because the CR search would scan to the end each time. So I keep nextCr and nextLf and search again only once one of them falls behind the line start. Each byte is then scanned at most once per character, and a file with one kind of line end stays linear. The line end is the smaller of the two. If it is the end of the text, I add the last line and stop. Otherwise I step over a CRLF as one line end, and over anything else by one byte.

The edge cases should match the old code. An empty view gives no lines. Text ending in LF or CRLF makes start reach end, so the loop exits with no trailing empty line. A CR as the very last byte is not treated as a CRLF because of the lineEnd + 1 != end check. FindByte returns end when from equals end, so memchr is never called with a zero length from a pointer that may be one past the data.

Other code is probably part of the same effort: the signing path now reserves room to encrypt and encode in place. Nothing there needs to change for this file, since ReadLogLines still returns the same vector of strings.

Tests should pin the split exactly. They should cover mixed CR, LF and CRLF in one text, runs of empty lines, a trailing CR, a trailing CRLF, text with no line end, empty input, and a NUL in the middle. For reading, they should cover an empty file, a file larger than 64 KiB, and lines that cross a chunk boundary, and check that a directory still throws.